When the solver writes its quality file NPF.ACC into the temporary work folder, the program does not treat that file as one of its own, unlike the other exchange files. The clean-up should recognise NPF.ACC and its temporary ".<digits>.tmp" write files too, so they are removed and do not pile up.

Today kSolverFiles lists the solver executable, the DAT, NET, PAR and RES names, plus "NPF.PNY" and "NPF.BIN". IsSolverFile matches a name against that table, so anything missing from it is never counted as a solver file. The quality file is not in the list. I add kQualityFileName from common/qualityfile.h rather than writing "NPF.ACC" as a literal. That way the name has a single source, as kDatFile and the others do. The header comment that lists these files also needs NPF.ACC added.

The test has to pin down that "NPF.ACC" matches, and that "NPF.ACC.12.tmp" matches as a temporary write file, since the comment says exchange files are written through "<name>.<digits>.tmp". The matching of those temp names probably goes through the same table, but I still need to check that. Case handling should probably behave as it does for "npfa.exe". The near-miss cases that must stay false ("NPF.RES.tmp", "NPF.RES.x.tmp") should keep failing.